The test for releasing the class-meta list frees the metas of every class the test program has registered, not only its own. It therefore breaks any other test in the same binary that relies on registered classes, depending on order. Releasing and reusing the list should be checked without touching the global state other tests share.

Right now ReleaseFreesEveryMetaOfTheList registers twelve derived metas, which is past the list's inline capacity. It checks that classMetaCount() is at least 12 and calls releaseClassMetas(). It then expects the count to be 0, registers a base meta and expects the count to be 1. Those exact counts hold even if something else in the process has registered a class. The release also drops the metas of classes that other suites, such as the meter, palette and filter-gen tables, registered once through static initialisers. Any of those suites that runs later in the same process would then find its classes gone.

I'll run the whole body inside qel::testing::inOwnProcess. That way the release only affects a child process, and the parent's registrations survive. The pool-shutdown test and the product graph suite probably need the same treatment. Restoring the list after the release would mean rebuilding every other suite's registration, which is brittle, so I won't go that way. Inside the child, the EXPECT_GE guard stays, because other classes may already be registered there. EXPECT_EQ against 0 and 1 still pins down that the release is complete and that the list can be used again afterward.